The export reads every section's audio twice: once to find the attack points and again to find the sync points. For long sections that means twice the file reading or copying of the frames for no gain, and exporting is slower than it needs to be. Each section's frames should be read once and used for both analyses, with the same masks and the same failure codes as today. Separately, the sink that streams the audio part into an open file is private to the export code. The benchmark needs it so it can measure writing the part straight to a file, the way the export does.

Today `analyzeSections` calls `makeAttackPoints` and then `makeSyncPoints` for each section. Each one calls `sectionBytes` on its own, with base 2 and base 1, so the embedded bytes or the WAV data are fetched twice. `makeBeatPoints` runs between them. `makeAttackPoints` splits the frames into left and right `int16_t` channels, then drops `bytes` to free memory before `detectTransients`. `makeSyncPoints` works on the raw bytes together with the style format it gets from `form->getStyleFormat()`.

I want to split each make* function in two. One part fetches the frames. The other computes the points from a `const std::vector<uint8_t>&`. The new `attackPointsFrom` and `syncPointsFrom` take the bytes, and `makeAttackPoints` and `makeSyncPoints` become thin wrappers: fetch with their own base, then delegate. That way the standalone stages behave exactly as before. `analyzeSections` fetches once with base 2 and hands the same vector to both. I pass `nullptr` as the transient sink there, which should match what the old call gave through the default argument; I still need to check the header to be sure. An alternative is to cache the frames on the wave form. That adds state and raises the question of when the cache goes stale, whereas a local vector scoped to one loop pass has neither problem.

Error codes need care. Before, a failed read inside the attack stage came back as `nest(r, 2)` with numbering from base 2. I keep that: the single read uses base 2 and nests under 2. A sync stage read failure used to surface as `nest(r, 4)` with base 1, but it could only happen if the first read had succeeded and the second one failed, for example if the WAV changed between the two reads. That case simply goes away. It is worth a comment that the read's failure counts as the attack points' failure because attack comes first.

Memory is the trade-off. Because the bytes are now a const reference that the sync stage still needs, the attack stage can no longer release them after splitting into channels. The old `bytes = std::vector<uint8_t>()` has to go. During `detectTransients` the raw frames now sit alongside both channel arrays, and the vector also stays alive across `makeBeatPoints`. So peak memory during analysis is higher than before. Whether that matters for four minutes of audio is not something the benchmark's peak counter can show, since it measures only writing the part. I accept it in exchange for reading once.

The second piece moves `FilePartSink` out of this file's anonymous namespace and into `CAudioStyle` as a nested public class. The header gets a forward declaration of `QFileDevice`. Its behaviour stays identical. It records the file position at construction as the part's start. `append` writes the bytes and remembers any short write. `patchU32` seeks to start plus offset, writes the value big-endian, and seeks back to where it was. `failed` reports whether any write or seek went wrong. `appendAudioPart` then uses `CAudioStyle::FilePartSink`, and the benchmark can build its file-streaming variant on the same sink instead of copying it.

Tests should pin down that `analyzeSections` produces the same attack, beat and sync masks as before for embedded and WAV-backed sections. A missing or unreadable WAV must still yield the code nested under 2, with the same inner number. An empty section with n of 0 must still go through both stages cleanly. The calls to `makeAttackPoints` and `makeSyncPoints` on their own must return what they did. The file sink should produce a byte-identical part, including the patched length, whether the file starts empty or already has data in front of the part.